On Linux the Qt front end can show message boxes and open web pages, but it has no way to let the user pick a folder, choose a file to save to, or choose a file to open. It also cannot ask a three-way Yes/No/Cancel question, and some questions need No rather than Yes as the default answer. Without these the ported program cannot let the user choose a log file or a settings folder, and it cannot ask "save changes?" questions the way the Windows version does. Both are needed, with Windows-1252 texts handled correctly.

The Qt faces currently cover only QtMessageBoxes, which maps BoxButtons Ok, YesNo and OkCancel onto QMessageBox standard buttons, and DesktopWebPages, which opens an address after converting it from Cp1252 to UTF-8. The common layer now declares a FileDialogs interface with ChooseFolder, ChooseSaveFile and ChooseOpenFile, each returning an optional string. BoxButtons gains YesNoCancel and YesNoCancelDefaultNo. So the Qt side needs a QtFileDialogs class, and the switch in QtMessageBoxes::Show needs cases for the two new values.

For the message box, both new values get Yes, No and Cancel buttons. setDefaultButton picks Yes or No depending on which value came in, which matches the enum comment. The existing mapping of exec() results already covers Yes, No and Cancel, so nothing else there changes. For the file pickers I use QFileDialog's static getters with the stored parent_, the same way the message boxes hold their parent. The program's strings are Windows-1252, so titles, start folders and filters are converted to UTF-8 QStrings on the way in, and chosen paths are converted back with Utf8ToCp1252. An empty QString means the user cancelled, and that becomes nullopt. I keep both conversions in two small helpers in an anonymous namespace rather than repeating them in each method.

The save dialog passes DontConfirmOverwrite. The program asks its own question before it overwrites anything, and a log file that is picked again gets appended to, so Qt's own prompt would either be a duplicate or be wrong. Tests can't easily drive modal dialogs. What is worth checking is that a cancelled dialog gives nullopt, that non-ASCII Cp1252 paths round-trip, and that each of the two three-way variants gets the right default button.